On Windows, the UI layer cannot watch a file for changes, so `WatchFile` returns nothing there. Callers then fall back to their own timer and notice edits late. The Windows UI should report file changes promptly on the UI thread, the way the base interface describes.

Right now `WindowsUi` does not override `WatchFile`, so it inherits the base `Ui` default that returns nullptr. Callers on Windows only learn of a changed file from their own timer, later. I want `WindowsUi::WatchFile` to hand back a real watch. The host path arrives as a UTF-8 string, so I convert it with `toWide` and pass it, along with the moved callback, to a Win32 helper declared in the new win32 file_watch header. Keeping the platform mechanics in that helper leaves this class a thin adapter, as `CreateForm` already is for `DialogForm`.

Windows reports a write while it is still happening, not only on close. A callback can therefore fire before the writer is finished. The writer's last write then produces another call. I am updating the interface comment to say so, so callers re-read rather than trusting the first call.

A test should check three things: a watch is non-null on Windows, `changed` runs on the UI thread after a whole-file write, and a rename into place also triggers it.